Closing the window or opening another icon page while there are unsaved edits gives the user no chance to keep them, because the only prompt is a Yes/No box. The user needs a proper Save / Discard / Cancel question, shown in the window's language. Tests need a way to script the answers and to check what was asked.

The prompts interface now offers messages, errors, a Yes/No confirm and the file dialogs. A yes/no answer cannot carry "save first", "throw away" and "don't go ahead" all at once, so I am adding an askSave entry that takes a SaveQuestion and returns a SaveAnswer. The question holds the text, the caption and the three button labels, so the caller passes captions already in the window's language. The widget version defaults to Save, and Escape answers Cancel. Every implementation has to override the new pure virtual, and that includes the do-nothing prompt stubs in the other tests.

In this scripted test double I record each SaveQuestion in order and take answers from a queue. When the queue is empty it answers Discard, so existing tests that never expected a question keep running as if no question had been asked. Tests can then check the question text and captions, and whether Cancel really stops a close or an open.